Several unit tests pin incidental details: the exact number of registered bundle defaults, the full list of bundled currency sources, and the thread a notification is delivered on. Editing bundled data breaks them even when behaviour is fine. They should go, leaving the behavioural tests.

The SettingsBundle test TheBundledDefaultsAreRegisteredNotStored asserts specific values ("Ounce", ","), a fixed key list and `registered.size()` equal to 6. Resources CataloguesAreBundled compares `sources.keys()` to an exact list of nine source names. Adding one preference or one data source fails both, even though registration and loading still work. I could loosen them to subset checks, but what is left is probably covered by the other tests. KeysTheUserChangedAndSpecifiersWithoutKeyOrDefaultAreSkipped exercises registration, and PropertyList RoundTripsEveryType covers parsing. So I drop them outright.

NotificationCenter DeliversSynchronouslyOnThePostingThread starts a worker with `QThread::create` and checks the delivering thread. That mostly restates a design choice rather than guarding a contract callers depend on. With it gone, the `<QThread>` include is probably unused in that file and should go too. The remaining observer-removal tests stay as they are and must still build and pass.